The confirmation dialog for a pending action request finds its request by ID alone. When several pending records share an ID, it can show the wrong record's texts or post the user's answer against the wrong one. The answer must reach exactly the record the user is confirming, and other dialogs need to know whether a confirmation is open.

Right now OpenConfirmationDialog takes a std::uint64_t id. Build looks the request up with FindPendingRequest, and it falls back to empty Title and PreActionMessage when nothing matches. Close posts the answer with only confirmingId. An ID does not name one record when several records share it. So the dialog can show one record and answer another. I want the caller to hand over the ActionRequest itself. Build then reads request.title and request.preActionMessage directly. Opening keeps both request.id and request.arrival, and Close posts both through PostUICommand. That makes the "no longer pending" empty case unnecessary here. The header drops the cstdint include and forward-declares ActionRequest instead.

I also add IsConfirmationDialogOpen, a noexcept check of whether the shell is non-null. The action request dialog can then hold its answers back while a confirmation is open. The DialogOperations and XDialogs overrides change to the new signature. OpenActionDetailsDialog changes alongside, but it takes a pointer because a null record stands for an empty preview. Tests should check that the posted command carries the arrival number of the record that was opened. They should also check that a second open while the dialog is showing changes nothing.